The spatial depth filter is the slowest stage of the chain. Today it runs on the calling thread alone, and only with an AVX2 or portable kernel. On machines with AVX-512 and a spare core it leaves speed unused. I want it to use the wider kernels where the CPU has them, and to be able to share a frame with one helper thread. Users need to choose the thread count per filter. Both must give exactly the same output bytes as the portable kernel on every frame shape, because downstream code and tests compare depth frames exactly.

Today the fast-filter tests compare each filter against a plain pixel-by-pixel version. They run on random frames of odd sizes, with two kernel choices, KRV_FILTER_KERNEL_WIDEST and KRV_FILTER_KERNEL_PORTABLE, named "Widest" and "Portable". On the machines we target, "widest" has meant AVX2, so AVX2 has never been forced and checked as its own kind. The spatial filter keeps one work_ buffer: the frame as it is smoothed, then room for a single strip of rows turned on their side. That layout fits one thread only.

I am adding AVX-512 kernels and a second thread. Once I do, "widest" can mean AVX-512 on some hosts and AVX2 on others. So the FilterKernels suite needs KRV_FILTER_KERNEL_AVX2 as a third explicit value, or the AVX2 path stops being tested on AVX-512 hosts. I am naming that case "Avx2" and keeping the existing names for the other two.

Checking against the plain reference is fine for one kernel. But the promise I am making is stronger: every kernel and every thread count gives the same bytes. So the new test takes the portable kernel's output as ground truth. It then requires zero differing pixels from each of PORTABLE, AVX2 and WIDEST, at one thread and at two. I could compare each kernel to the plain reference with a tolerance, but that would hide float reordering between threads and vector widths. Comparing bit for bit is the guarantee I am giving the API's users.

The risky cases are edges and partial blocks. A width off a multiple of 16 leaves an AVX-512 register partly filled. A height off 64 leaves a short last strip. With two threads, the split between them can land on a one-row strip, and a single row or column gives a thread nothing to do. That is why the test sizes include 1x1, 17x3, 641x479, 15x200, 1x70, 100x65, 33x130 and 48x129, with 640x480 as the even case. For each size I use both no-sample markers, 0 and 65535. Alpha and delta are drawn from small sets, and iterations cycle from 1 to 5, so holes, shadows and every pass count are exercised.

Scratch reuse also matters. work_ now holds a strip area per thread, and it survives between calls. So I call Apply a second time into the same output and expect the same frame again. That catches any state left over from the last frame or the last thread count. Each run resets to one thread and restores KRV_FILTER_KERNEL_WIDEST, so the global kernel choice does not leak into later tests.

SetThreads gets a small contract: below one means one, above two means two, and the default is one. A separate test pins that down with GetThreads. The header has to document that a 2-thread filter starts a helper thread and joins it within the call. That way the current rule still holds: one filter is used by one caller at a time. The benchmark gains a /2 run with two threads and a /3 run capped at AVX2, which keeps the pre-AVX-512 figure measurable. Its label should name the kernel that actually ran. It must also restore the widest kernel on the error path.